Several constructors and a private helper take optionals of QString and shared_ptrs of ChildProcess by value, even though they only read them or copy them once. Pass these parameters without the extra copies, as static analysis flags them. Behaviour and defaults stay unchanged.

Tunnel's constructor takes supportDir as a by-value std::optional<QString>. It only calls value_or on it to initialise supportDir_. Provisioner's constructor does the same with supportDir and apiBase. Tunnel::terminate takes its std::shared_ptr<ChildProcess> by value, but it only assigns it to dyingChild_ and tests it. Each by-value parameter costs a copy, or an atomic refcount bump for the shared_ptr, that buys nothing. Switching to const references removes that. The std::nullopt and nullptr defaults still work, because they bind to temporaries.

The terminate change affects stop(). Today stop() moves child into the call. With a const reference, the move is pointless, so it should pass child plainly. The local still holds the pointer until stop() returns, so the later assignment to dyingChild_ is simply a copy. I could have made terminate take by value and move into dyingChild_, but a const reference is simpler and matches the other parameters.

The executable parameter stays by value for now, which is probably worth a separate look. Tests should confirm that the defaults still resolve to defaultSupportDirectory() and BuildProfile::apiBase, and that stop() still records the dying child.